Starting the program is slow, and most of that time goes into reading the settings file. Every setting is read on its own, and each read parses the whole file again. The start-up settings and the install flags together come to a few dozen keys across several sections, so the same file is parsed many times. The file should be parsed once for each of these two jobs. Every value, default, clamp to a short field and UTF-8 cut to field size must stay exactly as it is today.

Right now `Settings::Read` builds one `TProfile` for each section: StartUp, Path, Databases, Program and InitWindow. It then reads each key through it, either with `ReadShort` and `ReadText` or with `GetInt` directly. `ReadInstallFlags` works the same way. It builds separate `TProfile` objects for "Hardware", "Hardware Diffusion Test" and "Hardware Plethysmograph", plus a temporary one for "Audio", and reads "Install" from each and "Mode" from the three hardware sections. `TProfile` parses the settings file again on every key lookup. That covers the InitWindow `Line` loop too, so the repeated parsing is what costs most of the start-up time. Building fewer `TProfile` objects would not help, because the cost is per key, not per object.

I plan to use a batch reader, `TProfileBatch`. It reads the file once, starts in a given section, and changes section with `In(section)`. `In` returns the batch itself, so a call like `ReadText(ini.In("Databases"), …)` reads naturally. I don't want to make `TProfile` cache the file itself. Other callers probably rely on each read seeing the current file contents, for example after a write. Changing that for everyone is a larger risk than opting in at these two call sites, where nothing writes to the file between the reads.

The bounding rules need to stay in one place. Today `ReadShort` clamps `GetInt` to the short range, and `ReadText` applies `Utf8::Bounded` with the field capacity. I'll move both bodies into function templates, `BoundedShort` and `BoundedText`, in the anonymous namespace, keyed on any type with `GetInt` and `GetString`. The public functions become thin overloads for `const TProfile&` and `const TProfileBatch&`. That avoids copying the clamp and the UTF-8 cut, and avoids adding a virtual base class just to share two calls. The header needs a forward declaration of `TProfileBatch` and the two new overload declarations. The implementation file needs to include the batch header.

In `Read`, the order of section switches matters. `ReadDatabaseFolders(s)` runs between the Path reads. It doesn't take the batch, so it keeps doing its own reads, and the batch stays on "Path" for the "Private" and "EMail" reads that follow. Whether `ReadDatabaseFolders` itself should move to a batch still needs a look. The defaults that depend on earlier values, such as `s.ProgramDir + "\\Private"`, are unchanged because the evaluation order stays the same. The `Language` fallback to "English" when the value is empty also stays.

In `ReadInstallFlags`, the same key names, "Install" and "Mode", appear in every section. So the `mode` lambda must run right after `installed(section)` has switched the batch to that section. I'll keep those pairs adjacent and keep the `installDefault` default for each section. Audio has no mode read, as before. A subtle point is that the batch must give a key its default when the current section lacks it. It must not fall back to a value left from the previous section.

Tests should compare the new reads with per-key `TProfile` reads over a fixture settings file. They should cover the following:
- Missing sections and missing keys return their defaults.
- Out-of-range numbers clamp to the short limits.
- Over-long and multi-byte texts are cut at a character boundary within the capacity.
- An empty Language becomes "English".
- "Install" and "Mode" present in only some hardware sections are read per section, with no carry-over between them.

A case where the file is missing entirely should also give every default.